The codebase's formatting has drifted from what the project's formatter produces. Long initializers, stream chains and argument lists overrun the line limit in some files and are wrapped unevenly in others, and trailing comments are aligned inconsistently. Every file, including the parameterized TCP fault test cases, should match the formatter's output exactly, so a formatting check can pass and later diffs show only real changes.

In the failing-TCP-peer test suite, the TcpFaultCase entries inside INSTANTIATE_TEST_SUITE_P are wrapped by hand. Several fields share one line, continuation lines are aligned under the opening brace, and the "Refuses" case puts its braced list of expected messages, the socket-error string built with ECONNREFUSED plus kTimeoutBox, on its own continuation. The formatter would put these out differently. When an aggregate doesn't fit on one line it wants one element per line, so I let the formatter decide the wrapping rather than adjusting it by hand. "NeverAnswers" fits on one line and stays that way. "Refuses" breaks right after the opening brace because its error list is long. "ResetsBeforeReplying" and "ResetsMidReply" get one field per line. The comments above the cases stay where they are.

Nothing about behaviour changes. The names, the PeerFault values, the expected status text, the message lists and kHalfSystemReply all stay the same, and so do the generated test names. The same pass touches other files, such as the serial link, the traffic model and the request logging, and only their layout changes there too. The suite should still instantiate and pass as before, and running the formatter again should produce no further changes.